Small lists, the sizes that stay in the first caches, cannot be timed well. Today the judge asks the worker to sort one list per call, so a list of a few hundred items finishes in less than the CPU clock's grain. That makes the growth verdict at those sizes meaningless. We want the judge to time many small lists in one worker call and check each one as carefully as a single sort. A program linked against an older profiling library whose worker cannot do this should be refused with a clear message telling the user to relink.

Right now the judge talks to the worker one list at a time. Start_Worker maps the shared memory and accepts only the answer "ready". Judge_Sort then sends "sort HEAD K X", reads CPU seconds before and after, and runs Check_List on the returned head. For a few hundred nodes the whole round trip is below the clock's resolution, so per-item times at cache-resident sizes are mostly noise. Running many calls and summing them would still pay a socket round trip per list, and that fixed cost would swamp the sort itself.

So I'm adding a batched request: "sorts TABLE COUNT K X", answered by "sorted all". TABLE is an array of heads in the shared block, and the worker replaces each entry in place with its sorted head. I'll put the table at the top of the block, at Batch_Table_Slot(W->Slots), sized for Batch_Table_Heads pointers. The lists must then lie below it. I assert both that and the head count rather than handling them, since the caller lays the lists out. Each list is Reset_List'd, its head copied into the table, and the request formatted with PRIxPTR for the address. After the answer I read each head from the table once with memcpy and check the lists in order, stopping at the first fault. The worker is untrusted and could still be writing the table, so reading each slot exactly once keeps the check consistent with what I validate. Seconds covers the whole call, and callers divide by the item count. Any answer other than "sorted all" stops the worker and is reported as a crash. An ended or silent worker goes through Ended_Fault as before.

The handshake has to show the capability, so the new worker says "ready batches". Start_Worker accepts only that. A plain "ready" now means an old libsort_profile.a, and I want that named with a relink hint rather than the generic "said something else" fault. The worker source, the header constants and declaration, and the growth code that uses Judge_Sorts for in-cache timing all change alongside.

Tests should pin down several things. A batch of lists comes back sorted and judged. A wrong list anywhere in the batch yields its fault. An unexpected answer kills the worker. An old-style "ready" gives the relink message. Separately, the per-item growth verdict gets its own tests at the in-cache sizes.